When settings are read from a card, callers learn the values but cannot tell which recognised settings the card actually wrote and which only kept their defaults. Callers need that set of keys present on the card. A card that cannot be read to its end must report no keys held, just as it keeps no values.

Today CardSettings::Read resets the slot's record, reads the file line by line, and hands each line to ParseSettingLine. If the file errors part-way, it resets the record and returns SettingsReadResult::CannotRead. The record holds values, and a key absent from the file is indistinguishable from one set to its default value. I'll add an optional out-parameter, a QSet<QByteArray> pointer, that Read fills with each recognised key it meets. A null pointer lets existing callers skip it, which is lighter than changing the return type or SettingsRecord. The key is the text before the first '='. I take it only when '=' is past position zero, and only when FindSettingKey from SettingsKeys.h recognises it, so comments and unknown keys stay out. The key is stored as the raw bytes of that text.

On a read error I clear the set along with the record, so a pulled card never reports half its keys. Read does not clear the set on entry, so callers probably need to pass an empty set. Callers that want the keys must be updated. Tests should cover three things: only recognised keys are collected, lines beginning with '=' or having no '=' are ignored, and a read error leaves the set empty.